When a decade record inside a ring-width or chronology series is damaged (one stray character that makes it unreadable, a mistyped year, a decade left out), the reader quietly treats it as text and the later values take the years of their place. In a real ITRDB chronology this turns 1565-2008 into 1565-1998, and the user gets no hint of it. I want the reading to stay exactly as it is, but the series to be named once on the console and in the listing, saying where the years slipped. Clean files must stay silent. Separately, console lines should stop carrying trailing blank padding.

Today the series reader walks decade records in order. A line that does not parse as a decade record is passed over as text, and the values that follow are placed at the years their position implies, not at the year written on the record. For a series like xxxstd in az568.crn, a stray 'x' in the record of 1570 makes that record text. Ten years drop out, and the full common period comes out as 1565-1998, 434 years. Nothing tells the user. The same silent shift happens when a record's year disagrees with the decade its place implies.

I could try to repair the dating by trusting the year on each record. That would change results that runs and replayed logs already depend on, and it cannot help when the record is unreadable anyway. So I keep the reading exactly as it is and only name the problem: "*** Series N id: unreadable record at YEAR; later years may be misdated", or "record of Y stands at Z" for a year out of step. The warning is emitted once per series even when several records are damaged. When a series has no id, it is named by its number alone. Text lines before the first decade record are the series' own header and must not trigger the warning. In the listing, the warning goes just before the series' listing line, indented like that line.

For the run-level tests, I damage a copy of the shared az568.crn by replacing the character 20 places after the start of "xxxstd1570" with 'x'. I then expect the console warning exactly once, " Full common period:      1565-1998   434 years", and in the listing the warning, at the same nine-space indent, directly followed by the "1  xxxstd    1565  1998   434 Years" line. The existing tests on clean data, the twenty-four concatenated chronologies and the real ring-width files, gain a check that no "*** Series" text appears at all. That pins down that well-formed records never warn.

Console output is also losing trailing padding. The console line for a retained series now ends right after "ABAL -" without the 37 blanks, so the CR-only expectation has to change. The coordinates dialog messages show the same trimming on the console, while the listing and log keep their padded fields.